A store that saves in KeePass KDBX format cannot take records whose group names contain "/". Adding a record, or listing a group, with a name like "Work/Email" fails with "Wrong group name". In KDBX, "/" is how nested group paths are written. So records loaded from a KDBX file, or meant for one, cannot be added or listed by their full path. Stores in the library's own vault format should keep rejecting "/".

Right now, both Add overloads and List pass the group name through the static CheckGroup. CheckGroup throws EKLPassStorageException(SWrongGroupName) when the name contains u'/', and it does so whatever format the store saves in. That was correct while the vault format was the only one. The KDBX reader now joins the names of nested groups below the root with "/", and an entry of the root gets the empty group. Because of that, a KDBX store has to accept slashes in groups passed to Add, and in groups passed to List so it can filter by that path.

I'll add a const member, CheckStoreGroup, that calls CheckGroup only when FSaveFormat is not pfKdbx. I'll use it in place of CheckGroup in the two Add overloads and in List. I'm keeping CheckGroup itself unchanged because it is static and probably has other callers that must stay strict. The CLI's MoveRecords already replaces "/" with ExchangeGroupSeparator when the target is not KDBX, so a move into a vault store still passes the strict check.

Tests should cover two cases. A KDBX-format store accepts Add and List with "A/B". A vault-format store still throws SWrongGroupName. Other setters such as SetGroup, and what happens when the save format changes after records with "/" are held, still need a look.